After renaming, creating or deleting a folder, the folder tree is rebuilt from the drives. If the user was browsing under the private section (the home folder or a standard folder), that place is lost, and the tree jumps to the plain drive view. The element commands also apply the "current drive" start-up option as it was saved, not as it currently stands on the properties page. The trees should show the affected folder in the same section the user was working in, using the live option.

In the element commands, Rename and NyMappe call m_motor->udfoldStruktur1 directly with udfoldAlleDrev(), and that reads m_vindue.samlEgenskaber().programOpstart. slet and the non-tree-1 branch of NyMappe go through a local visMappeITraeer, which unfolds structure 1, builds structure 2 with makeStruktur2, and hands the result to mappeKontrol. The window already has its own visIMappetrae for the same job, and it has now gained logic these local copies lack. It reads programOpstart from the properties page's current state through egenskabsside()->saml. It also remembers whether the selection was in the private section (valgtIPrivat) and, after rebuilding from the drives, finds the place again with udfoldIPrivat. The duplicated helpers here skip both, which causes the lost position after these commands.

So I delete udfoldAlleDrev and the local visMappeITraeer. Rename and the structure-1 branch of NyMappe call m_vindue.visIMappetrae. slet and the other NyMappe branch call the window's new visMappeITraeer, which wraps visIMappetrae and then passes makeStruktur2's result to mappeKontrol, the same steps as before. I keep the subsequent getDirectory/mappeKontrol calls in Rename and NyMappe unchanged, including the fallback to the raw path when getDirectory comes back empty. One place owns this rule now, so the two code paths can no longer drift.

A test should rename or create a folder while the selection sits under the home folder and check that the tree still shows it under the private section. It should also check that changing the start-up option on the properties page, without saving, changes whether the other drives are unfolded. Deleting to the root fallback "/" should still work.